Every test in the product-editor test class opens by setting up its own temporary program directory, and most also set up a message-box spy. These lines repeat in nearly every test, and they are easy to forget. Some tests have no spy at all, so a message box that appears by surprise is neither answered nor logged. I want each test to start from a fresh archive with its message boxes answered and recorded, without each test having to ask for it. Data-driven rows should each get their own clean state too. The sibling site-import test class should follow the same pattern.

Right now almost every slot in tst_frmProduct begins with a local TestProgramDir dir, and most follow it with MsgBoxSpy boxes. keywordsStopAt255CountingLineBreaksTwice, copyTakesTheLastFocusedBox, verifyButtonsOpenTheTextAsTyped and escapeDiscardsTheChanges create only the directory, and downloadedFileGivesItsAddressAndBytes and exportThenImportGivesTheSameValues create both without using the directory much. That uneven setup is the real problem. In the tests without a spy, a stray message box would not be answered or recorded, and the boilerplate hides what each test is actually about.

I'll use Qt Test's per-function hooks. The class gets std::optional<TestProgramDir> and std::optional<MsgBoxSpy> members. init() emplaces the directory first and then the spy. cleanup() resets them in the opposite order, spy first, so teardown mirrors construction just as the locals did. I'm using optionals rather than plain members because the object has to be rebuilt for each test function, not once for the whole class. Doing this in initTestCase would let archive state leak from one test into the next, and tests like escapeDiscardsTheChanges and sizePairKeepsInStep assume productID 1 is the row they just inserted. init and cleanup also run once per data row, so failedSaveKeepsTheWindowAndTheInput gets a fresh archive for each mode. That matters because one row deletes the database file and the other empties tab_products.

The bodies then switch from dir. and boxes. to m_dir-> and m_boxes->. productColumn currently takes the directory only so it can call scalar on it. I'll drop that parameter and call TestProgramDir::scalar directly. That only works if scalar can be called without an instance, presumably because it reads whichever archive is current. I still need to check that it is static, or make it so. The site-import tests keep calling m_dir->scalar, which works either way. In verifyButtonsOpenTheTextAsTyped the local list of line edits is called boxes. Next to a member holding the message-box spy that name is confusing, so I'll rename it to fields.

Lifetime order is the edge case I want to get right. ProductEditor, ImportWindow, the LoopbackHttpServer, FileDialogSpy, ShellSpy and FixedClock all stay local to their test functions. They are therefore destroyed before cleanup runs, so windows that still hold the database close before the directory goes away. cleanup also runs after a failed QVERIFY, so a failing test still leaves a clean slate for the next one. Tests that previously had no spy now have one, which changes their behaviour only if they raise a message box. None of them seems to expect one.

tst_frmSiteImport has the same repeated pair, so it gets the same members and the same init and cleanup. The only change to its bodies is the move from locals to member access. Its test that declines the import prompt calls answer(Msg::Answer::No) on the member spy, which now exists before the test body starts, so that still works.

For verification, the existing assertions are already the test: every message text comparison, the shown() counts, and the column values read through productColumn must hold exactly as before. If state leaked between tests, the exact QStringList comparisons of texts() would catch it, because leftover messages from an earlier test would show up in them. So would the checks that expect row 1 to hold only what the current test inserted. Both data-driven tests should pass for every row.